Deciding whether a snapshot writes "Ex_max.dat" currently has a side effect. The snapshot task builder takes the caller's running maximum by reference and overwrites it with the block's maximum whenever the block has rows. A call that only plans which files to write should not change state the caller keeps. The decision should depend only on the inputs: the trace rows' maxima and step J's largest |Ex|. While here, the small name-building code, such as stripping the folder and ".gz" for manifest entries, should come from the shared result-file naming helpers instead of being repeated by hand.

Today `field_maximum_written` takes `max_variable` by non-const reference. When the block has rows (d = J − Jb ≥ 1), it scans `max_buffer[1..d]`. It starts from the sentinel -1.0000000200408773e20 and keeps the odd `if (a > m) m = fabs(a)` update. It writes the result back into `max_variable` and compares it with a reference. That reference is the incoming value when d == 1 and 0 otherwise. `snapshot_tasks` passes the reference straight through, so building the task list changes the caller's variable. Callers probably do not want that, and it hides what the check depends on.

I change the parameter to a plain `double step_maximum`, step J's largest |Ex|. The block maximum lives in a local that starts at `step_maximum`, so a block with no rows is judged on the step's own value. When rows exist, the same scan replaces it. The reference stays `step_maximum` at d == 1 and 0 after that. The scan, the sentinel and the comparison stay exactly as they are, so the decision does not change for any input. Only the write-back goes away. Returning the block maximum as well would keep the coupling, so I drop it. The declaration in the header and its comment change to match. Every caller of `snapshot_tasks` needs a look, to be sure none relied on the updated value afterwards.

`record` now builds the manifest name with `result_files::uncompressed(result_files::file_name(...))`. That matches the old rfind/substr plus ".gz" trimming, and it also handles a path with no slash. Tests should cover three cases: d == 0 with a positive and with a non-positive step maximum, d == 1 where the block maximum is compared against the step maximum, and d > 1 compared against 0. They should also pin manifest names for compressed and plain files.